Today orvvpn connect keeps running as root with all of its capabilities for the whole life of the tunnel. Users want a way to have it switch to a chosen user and/or group once setup is done. After that switch it should hold only the capability it needs to manage the network. Even without a switch, the program should drop every other capability on its own.

The ConnectRequest struct describes a connect: servers, profile and options such as allowOtherFamily. It has no idea of an identity to run as. ConnectServices carries the injected hooks, such as onSession and onUp. I am adding runAsUser and runAsGroup strings to the request, where empty means stay as we are. The CLI fills them from --run-as and --run-as-group. I am also adding a dropPrivileges flag to the services. It stays a service and not a request field because the real program sets it, while a test process has to keep its own capabilities. That is why it defaults to false and main sets it to true.

Several things in runConnect depend on these fields. An unknown user or group must be refused before anything is set up. Leftover cleanup has to run while we can still read root's run directory. The CA file named by ORVVPN_CA_FILE must still be readable after the drop, because every reconnect rereads it. Tests should cover three things: the early refusal of an unknown name, the usage exit code when a drop fails, and that a test with dropPrivileges off keeps its capabilities.